On high-DPI screens the About dialog's pictures come out blurry. Each picture is loaded once, at its logical pixel size, when the dialog is built, and Qt then stretches it to the screen's device pixel ratio. The same thing happens in the Hall of Fame dialog and in the card back and face previews. The pictures should be drawn at the pixel density of whatever screen paints them, including after the window moves to a screen with a different scale. Masked and unmasked pictures must keep their present look.

At the moment, pictureSurface loads each PictureLook's bitmap a single time in the AboutDialog constructor. For an unmasked picture it converts the bitmap to RGB32. For a masked picture it builds an RGB32 surface of surfaceSize, fills it white, blacks out shownSize, and draws the bitmap on top. AboutPicture then receives that fixed QImage, plus either shownSize or the surface's own size. The surface has no device pixel ratio, so on a 2x screen it gets upscaled and looks soft.

My plan is to pass a ratio into pictureSurface and have it load the bitmap at that ratio through loadBitmap(id, ratio). The masked surface will come from surfaceAtScaleOf(bitmap, surfaceSize), so the surface matches the bitmap's pixel density while keeping its logical size. AboutPicture will get a lambda that rebuilds the surface for any ratio, the same pattern the Hall of Fame and card pages are moving to. I don't want to pre-render one image at the dialog's current ratio, because a window can move between screens. The loader opens its own LibraryBracket because it can now run later, outside the constructor.

AboutPicture's constructor has to accept a factory instead of an image, and it now always gets picture.shownSize. For unmasked pictures, whose shownSize is empty, that means AboutPicture must treat an empty size as the bitmap's own size, which is what the PictureLook comment says. The RGB32 conversion is gone for unmasked pictures, so I should check that painting still works with whatever format loadBitmap returns. A test should check three things: at ratio 2 the surface has twice the physical pixels and the same logical size; a missing bitmap still draws nothing; and unmasked pictures still show at the bitmap's own size.